The C++ sources don't match the project's formatting style. Some lines run past the column limit, some switch cases put their body on the same line as the label, and some include lists are out of order. We want them restyled to the standard layout with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, `Value::kind_name` writes each `case Kind::X: return "...";` on a single line. The first check in `operator==` is also too long, because it calls `int_equals_real` on `std::get<std::int64_t>(a.v_)` and `std::get<double>(b.v_)` inside one line. Nothing here is broken. The layout just differs from what the formatter produces, and the same drift shows up elsewhere: the config parser's `read`, the printf-style `Formatter`, and the Hjson writer's `append_hjson` have long calls and single-line case bodies too. I plan to reflow everything the way the formatter would: case bodies on their own lines, long argument lists wrapped, comment columns realigned, and include lists sorted.

This should be whitespace only. The returned kind names stay exactly as they are ("none", "boolean", "integer", "real", "text", "list", "record"), and so does the int/real equality logic. I won't rename anything or rework any expression, so reviewers only need to confirm that the tokens are unchanged. The existing tests should keep passing without edits, and the formatter's check mode should report nothing on these files.